The pupil lookup takes a bare integer, 0 or 1, to say whether the typed key is a five-digit roster key or an eight-digit pupil ID. Call sites such as FindSeito("10105", 0) are hard to read, and any other integer is accepted without complaint. The history module's header and its save function still carry the old romanised name "rireki". The lookup's key kind should be named where it is passed, the history code should use plain English names, and the form tests should keep passing against the renamed interfaces.

Both the free function FindSeito(key, mode, today) and TMainForm::FindSeito(key, mode) take an int. Only the header comments say that mode 0 means a five-digit RosterKey and mode 1 means an eight-digit PupilId. The function itself reads the int and decides which file to search. Nothing stops a caller from passing 2. A reader of a test line like FindSeito("20190099", 1) has to look up the comment to learn that this is a pupil-ID search. An enum class with the values RosterKey and PupilId says the kind at the call site and fixes the accepted values at compile time. A bool would also stop stray integers, but it reads no better than 0 and 1. The comment about what a not-found PupilId lookup clears stays as it is.

The change touches several files. The lookup header changes its declaration. TMainForm::FindSeito in mainform.h takes the enum. Each test in the lookup tests that passes a literal 0 or 1 switches to the named value. The history header rireki.h becomes history.h, and SaveRireki becomes SaveHistory. The form test file here must include carelog/history.h and call SaveHistory("2019", history) when it seeds its start-up data. The main window is also being reshaped in the same pass, so I should check that no other caller still passes an int or includes the old header.

The tests need to show that behaviour has not moved, not add new cases. PupilLookupFillsTheForm should still fill Eid, Lname, the grade, class and seat labels and CBtannin for the RosterKey "10105". It should still leave the name as 氏名不明 and blank the roster-key labels for an unknown PupilId "20190099". LaunchedStartWithMasterData should still start with no messages after seeding its history through SaveHistory.